The KO count panel's frame and its "Stop KO count" button have no names for screen readers, so a keyboard or screen-reader user who opens the KO count cannot tell what the focused control is. The penalty boxes, meanwhile, are announced with fixed labels such as "Shiro penalty A row 1" even when the rule set gives their columns other captions. Every control should speak a meaningful name, and penalty boxes should match what the rule set shows.

Right now describedControls() builds a fixed table of accessible names. It then walks kPenaltyBoxes and, for every box in the grid, adds a name built from the side, a column letter taken from the fixed array {"extra", "A", "C", "H"}, and the row plus one. Those letters are hard-coded here, so the spoken name ignores the captions the rule set puts on the grid. PenaltyBoxNames names these boxes from the rule set's captions, so I drop the loop and the include of penalties/PenaltyBoxes.h. I leave a comment saying where the penalty names come from now, so nobody puts them back. I should still check that PenaltyBoxNames covers every box the old loop named, including the "extra" column.

The other gap is the KO panel. Frame12 and Command15 have no names, and the TabChain change now hands the focus from Command11 to Command15 when the KO count opens. Without a name, that new focus would be read out as nothing useful. I add "KO count" for Frame12 and "Stop KO count" for Command15 to the table. A test should open the KO count from a focused Command11 with Space, check that the focus lands on Command15 with the accessible name "Stop KO count", and check that Frame12 reads "KO count".